The Class series window is harder to use than the other windows, for both screen-reader users and keyboard users. Its title bar carries the long text "Class 系列法兰（ASME B16.5 / HG/T 20615）" rather than the short "Class 系列" name the main menu uses for it. The title label, the rating result, and the find and back buttons have no accessible descriptions. When a record lacks a dimension, that field is left blank instead of showing the absent marker the callout already uses. The window also has no keyboard shortcut from the main menu, unlike take-off and identification, which open with Ctrl+T and Ctrl+I.

Today ClassFlangeWindow calls designWindow with a caption that spells out both standards. The main menu already describes the button simply as "Class 系列", and its tooltip names the standards, so the window caption only needs the short name. The constructor already calls describe on each drawing box with its hint and unit. It does not call it on m_title, m_rating, findButton or backButton, so an assistive tool announces those by their visible text or not at all. I am adding short descriptions: "所查的法兰" for the title, "最高工作压力" for the rating, the search scope for find, and "返回主菜单" for back.

In showRecord, every m_fieldBoxes entry gets fieldText(*value) or an empty string, while m_callout gets Absent when the callout is empty. That inconsistency means a missing dimension looks the same as a box that was never filled. I am switching the fallback to Absent. This also keeps the empty state for the period before any search runs, which is different from "no such value in this record". I am not changing fieldValue itself, because it correctly reports absence through std::optional; only the display needs to change.

Each keyed box also gets a "field" property holding its key. That lets tests, and anything that matches the window against the command line's JSON output, find a box by the same name without depending on object names or tab order. The callout has no key, so it stays without the property. Adding braces around the b.key branch keeps the else attached to the right if.

Outside this window, MainMenu needs an actionClass bound to Ctrl+K that opens WindowKind::FormClass. The button's description should mention the shortcut, and the header comment should list all three shortcuts. Ctrl+K probably needs a check that nothing else in the menu already uses it. Tests should check four things: the window title, that each keyed box's "field" property matches its key, that a record missing a field shows Absent in that box, and that Ctrl+K on the main menu opens the Class window.